When the program is installed as a package, the language files and user guide that ship with it sit in a separate data folder, and the program never looks there. The language list should include those installed languages alongside the ones in the program directory, so a packaged install works without copying files.

Today CWavetApp knows only programDir. The language dialog scans that one folder for .lang files, so anything installed under a shared data folder is invisible. main is going to locate both folders and hand the data folder to the app through Environment. The language dialog will then take the pair of folders, which the app can give via Folders(). Adding a field to Environment keeps the existing brace initialisers valid, and an empty path means "no data folder", so current callers and tests keep their behaviour.

The test fixture builds the Environment itself, so it needs a dataDir member that defaults to empty and is passed through in Start. Tests can then point it at a temp folder before starting. A test should pin down that the list merges both folders: a language found only in the data folder, such as Deutsch, appears. A same-named file like english.lang in the data folder must not add a second English entry when the program directory already has one.